Several test sources don't follow the project's code style. Some lines run far past the width the rest of the code keeps to. Some PrintTo helpers and an `if` body are crammed onto one line, and there are stray double blank lines between declarations. This makes the tests harder to read, and any later formatter run produces noisy diffs that bury real changes. Bring the localized date, number, bundle string, time zone and title tests into line with the project's usual formatting. Test behaviour and printed output must not change.

In this file, several statements sit on one long line. That includes both PrintTo overloads, for DateCase and NumberCase, the date-string expectations and the writeToFile call in UseTheDeviceLocaleAndTimeZone, and the guarded setMaximumFractionDigits call in the NumberFormatting test. There is a doubled blank line after the anonymous namespace opens, and another after each PrintTo. The other test files have the same kinds of problems: over-long argument lists, one-line PrintTo bodies, and INSTANTIATE_TEST_SUITE_P calls indented in a way that doesn't match the rest.

These files were probably written by hand and never put through the formatter, or they drifted after it was last run. I'll apply the formatter's output across all the affected test files in one pass instead of re-wrapping lines by eye. That keeps the choices consistent, such as where a stream chain breaks before `<<`, how continuation arguments line up under the open parenthesis, and when an INSTANTIATE_TEST_SUITE_P call breaks right after the open parenthesis. It also means a later run over these files should leave them as they are. Hand-editing only this file would leave its siblings inconsistent and let the next automated run reopen the same churn.

The main risk is changing meaning by accident. The unbraced `if (c.maxFraction >= 0)` moves its statement to the next line, so I need to make sure it still guards only the setMaximumFractionDigits call. Each PrintTo body has to stream exactly the same fields in the same order, because gtest uses these overloads to print parameters. The string literals must stay byte for byte the same, including the UTF-8 Japanese and Chinese titles in the language cases. The lambda bodies in the time-zone schedule table and the custom name generator for the Titles suite change only in layout.

No other code needs to change for this. The only possible follow-up is a formatter configuration for the project, which would still need a look if the wrapping width it produces isn't what these files should use.

I'm not adding a test, since nothing functional changes. The check is that the whole existing suite builds and passes unchanged, with the same parameterized instances under the same names. Running the formatter again over these files should then produce no further edits.